Memos read from the camera come out as raw bytes. JIS and UTF-16 memos turn into garbage, and 8-bit text does not come out as proper UTF-8. File listings, including the JSON listing, and the memo command should show every memo as correct UTF-8, whatever encoding the camera used for it.

In ReadRow, the memo comes from ZmxGetMemo into a kZmxMemoSize buffer and is copied straight into row->memo as a C string. That call carries no encoding, so I can't tell ASCII from JIS or UTF-16. A UTF-16 memo also stops at its first zero byte, which is usually the second byte. The fix is to call ZmxGetMemo0, which also returns an encoding tag. I'll pass the tag and the buffer to a shared MemoToUtf8 helper, the same one CmdMemo will use, so the listing and the memo command decode the same way. I give it kZmxMemoSize - 2 bytes, the same bound the fake's UTF-16 copy uses.

Things to watch: 8-bit text tagged ASCII or none decodes as Latin-1, while text that is already UTF-8 stays as it is. UTF-16 surrogate pairs need handling. Text that fails to decode is kept byte for byte. Writing memos stays ASCII-only, so CmdMemo has to reject any non-ASCII input. The fake camera needs a GetMemo0, and the JSON test should check that a UTF-16 memo and a Latin-1 memo both come out as correct UTF-8, not escaped.